Two fault-test files each define their own private helpers. One reads a named text box's contents in a window, and the other types text into that box the way a clerk would. The copies are identical and can drift apart. The shared faults test support should offer both, so every fault test reads and types into boxes the same way.

Right now the shared faults helpers cover finding a named button and clicking it with the mouse, and they collect information-box texts. They do not cover text boxes. Because of that, the window-submit fault test and the rental action test each keep an anonymous-namespace textOf and enter. Both copies do the same thing. textOf returns an empty string when the window or the named child is missing, and otherwise defers to testsupport::TextOf. enter calls testsupport::Enter with Entry::Typed. I'm moving them next to Click and Button as faults::TextOf and faults::Enter, declared in the faults header with short comments. That means the faults source needs support/typing.h. I'm keeping the existing behaviour exactly. TextOf is null-tolerant, so conditions that check a closed or missing window still come out false instead of crashing. Enter does not check, which matches the old code.

Both test files then switch to the faults:: names and drop their local copies. The first one also drops its now-unused using for Entry. A quick grep should confirm no other test keeps a private copy. The existing fault cases already exercise typing into and reading back these boxes, so they are the check that nothing changed.